When one index tag observer fails while a table record is being changed or written, the other tags stop being told about it. Some tags then hear that a record is about to change but never hear that it was written, or the other way round. They keep keys that no longer match the record. Zapping a table with a changed record pending has the same effect. Every observer should hear every change and every write, in pairs, whatever another observer answers. The first failure should still be reported.

Today `markChanged()` and `append()` call `beforeChange()` on each observer and return on the first failure. The observers after the failing one are never told, and `m_changed` stays false. A later put then calls `markChanged()` again and repeats `beforeChange()` on the observers that already heard it. `commit()` also stops at the first `recordWritten()` that fails, so later observers never learn the record was written. Finally, `zap()` simply clears `m_changed` and `m_appendPending`. Every observer that was told `beforeChange()` is then left without its `recordWritten()`. Any of these paths can leave a tag holding a stale key.

I'll put each loop into its own helper: `tellBeforeChange(appended)` and `tellWritten()`. Each helper tells every observer and keeps the first failing status; a default `Status` probably means ok. `tellBeforeChange` sets `m_changed` even when an observer failed. That way the record's eventual write pairs each `beforeChange()` with a `recordWritten()`, and nobody hears `beforeChange()` twice. I considered rolling back, telling the earlier observers to undo, but observers have no such call. Stopping early is exactly what breaks the pairing.

For `zap()`, I'll commit the pending record first instead of discarding it, so the observers hear its write. The tags are rebuilt after a zap anyway, so writing a record that is about to vanish costs little. A failed commit now aborts the zap, which I accept. I still need to check that `commit()` with nothing changed is a cheap no-op. The class header's contract comment should state the all-observers rule, and the header must declare the two helpers.

Tests should use two observers, the first failing in `beforeChange()` and separately in `recordWritten()`. They should check that the second observer is still told, that the first failure is returned, that each `beforeChange()` gets exactly one `recordWritten()`, and that a zap after a put delivers `recordWritten()`.